Several test sources no longer match what the project's formatter produces under its current settings. Long argument lists and initializer lists stay wrapped narrowly, apparently at a tighter width than the formatter now uses. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The test sources should be brought in line with the formatter's output. No test's meaning, inputs, expected outputs or generated names may change. Keeping the tree formatter-clean matters so that later reviews show only real edits.

The malformed-UTF-8 suite is instantiated with INSTANTIATE_TEST_SUITE_P over a testing::Combine of two codepages, "UTF-8" and "NO-SUCH-CODEPAGE", and fourteen MalformedCase values. Today the Combine call is broken onto its own line, and each of its arguments is indented one level beneath it. That layout suits a narrow line width. The formatter now probably allows a wider one, so it wants testing::Combine to stay on the INSTANTIATE line's argument column and the Values entries to align after the open parenthesis. The same thing happens in other test files. One folder_cases list can pack its last two FolderCase entries onto one line, and a structured-binding for loop over tuples can keep its initializer list on the loop line.

I won't hand-tune the layout, and I won't carve these blocks out with format-off markers. Either choice would fight the tool and leave the tree unstable under the next run. The right output is whatever the formatter produces with the project's configuration. The changes are whitespace and line breaks only.

The risky parts are the string literals, because the suite depends on exact byte sequences. "\xE2\x82(" must still end in a plain parenthesis. "?\?(" has to keep its escaped question mark so the pair is never read as a trigraph. "\xE2\xC3\xA8" and its expectation "?\xC3\xA8" must still split the way they do now. A reflow must not join, split or re-escape any literal. The name-generator lambda also stays as it is, building "Utf8_" or "Unknown_" plus the case name. The folder cases keep the same three fields ("AtTheRoot" → "/", "BareName" → "."). The loop still goes through the tao, diabete, tao triple in the same order, with the same expected outcomes.

Nothing outside formatting needs to change, though I should check that no other file still differs from formatter output. To confirm, I rebuild and list the tests. The malformed suite should still yield twenty-eight instantiations, fourteen cases for each of the two codepages, with the same names. The folder and run tests should pass unchanged. A second formatter pass should then report no differences. That pass is the real assertion, because the behaviour is meant to be identical.